When I switch to another template, the crop square keeps its old position, and on a template wider than the square it can end up wholly or partly below the picture. The banner then comes out bare. The square should keep its left offset, and its top should be placed by the same rule used when a banner size is first set, so that switching templates never strands it off the image.

Today `SetTemplate` touches the crop only when its top differs from its left and it is not where `CentredCrop` would put it on the new template. In that case it sets the top equal to the left. A square whose top already equals its left is carried over unchanged. On a wide but short template, where left + n exceeds the height, that is exactly the square that runs below the picture. `CentredCrop` already knows the fix, which is to centre on the height. But that rule is tied to the centred left offset, so a carried offset never gets it. Patching the condition in `SetTemplate` would only grow a second copy of the rule. So I'll move the "down given across" part into a static `CropAt(templateSize, left, n)`. `CentredCrop` will compute its left and call it, and `SetTemplate` will keep x and ask it for y.

A carried positive left can now meet a template no wider than the square, which `CentredCrop` never produced. There I keep the square at {left, left} rather than centring it on the height. For centred crops that extra width test changes nothing, because there the left is already ≤ 0. The header comments need rewording. Design loading probably should use the same rule, and that still needs a look. Tests should pin down a carried square on a wide, short template (top becomes max(0, (h−n)/2)), a tall template (top equals left), a narrower template, and that `CentredCrop` results are unchanged.